Several web generator sources each keep their own private copy of the same small predicate, such as "is this control a combo box" or "is this a list control". The copies can drift apart. Each of these checks should live in one shared place so every writer decides the same way.

Today the report code-behind writer has a file-local IsComboKind in an anonymous namespace. It returns true for ComboBox and EditableComboBox, and WriteMembers uses it to decide which filter controls get a "String m_" member. The ASPX script writer holds an identical copy. The form control writers keep their own IsListKind (ComboBox or MultipleComboBox) and WithoutBlanks helpers. These are duplicates, not variants. The fix is to declare one shared helper next to GetWrittenControlKind and HasValueMember, where the other control-kind queries already live. Each caller then uses IsComboControlKind or IsListControlKind instead.

In this file the change is small. I drop the anonymous-namespace function and call IsComboControlKind in WriteMembers, which should already be reachable through the page-controls header; that still needs a check. Behaviour must not change. Combo, editable combo and radio button filters still get a member, and MultipleComboBox still does not, because the combo set excludes it. A test should generate a report with each filter kind and confirm the members are unchanged.